The application has no Arabic translation, so Arabic-speaking users see the interface in the fallback language even when Arabic is first in their preferences. Arabic should become a spoken language that is offered and chosen from the user's preferences like the others.

The test languageFollowsThePreferences compares Languages::Spoken() against a sorted list of codes that begins with "ca" and has no "ar". Install then picks the first preferred locale whose language is in that list, unless English comes earlier: "en-GB, de-DE" gives an empty string, "sw-KE, de-AT, fr-FR" gives "de", and "pt-BR" maps to "pt_BR". Spoken() is probably built from the translation files that ship with the app, so adding Arabic mostly means adding its translation file and, if the list is hard-coded, registering "ar" wherever that list lives. Both still need a look.

Because the list is in alphabetical order, "ar" goes first, ahead of "ca", and the expected list in the test has to change to match. Arabic has six plural forms, and the test comment says counts follow each language's plural rules, so the translation needs its full plural entries. The test should also probably check that a preference like "ar-EG" installs "ar", to confirm that region stripping works for it.